The REST reply helpers spell acronyms in mixed case (JsonReply, RenderDeviceJson), and so do nearby names like HttpIdleTimeout, SidTune and CheckSid. The rest of the codebase capitalises acronyms fully. Bring these names in line so the code reads consistently and is easy to search.

Right now the reply header declares JsonReply and RenderDeviceJson. Two places in this file call JsonReply: WriteImage for the bytes_written reply and FileInfo for the files object. Other handlers do the same, and so does the server's Out of memory path. This is purely a naming fix: the project writes acronyms in capitals, and these names break that rule. I'll rename the declarations to JSONReply and RenderDeviceJSON. I'm not adding aliases, because old names kept alongside new ones would leave the codebase inconsistent.

Every call site has to move with the rename: this file, the machine, stream, runner and server sources, and ErrorReply, FinishReply and RenderDeviceJson's own recursive calls inside the reply code. I'm doing the matching renames HTTPIdleTimeout, SIDTune and CheckSID at the same time, which means their declarations also need updating wherever they live. No behaviour changes. JSONReply keeps its default arguments, and the rendering is untouched. The test is that the whole project still builds and the existing reply tests pass unchanged. Any tests that call the old names directly will probably need renaming too.